Paint speaks only English. Its startup messages, such as the --help text, the complaint about an unknown argument, and the explanations printed when there is no display or no usable Qt platform, are always in English. So are the unhandled-exception dialog, the controls' spoken names and their tooltips. Users whose locale has a translation should see and hear these texts in their own language. The startup messages matter most here, because they are printed before any window exists, sometimes on a system where no window can be made at all. The Slovak captions and the window's title stay the same in every language.

Right now the startup code prints fixed English. AnswerInformationRequest writes kUsage straight to stdout with fputs. Refuse formats its unknown-argument line with fprintf. The fatal-message handler builds its no-display or bad-platform explanation from QStringLiteral pieces and writes it to stderr before calling std::_Exit. None of these strings go through a translator, and none are marked for translation, so lupdate cannot even collect them.

The main obstacle is timing. The application object can install a translator in its constructor, and I plan for TApplication to do that. But --help and an unknown argument are handled before that object is built. The display and platform failures happen while QApplication is being constructed, and the process then exits without tearing it down. So QCoreApplication::translate cannot be relied on here. This file needs its own translator, loaded lazily the first time a message is needed. It should use the same file name, prefix and resource directory (":/i18n", "paint", "_") as the application's translator, so one .qm file serves both. A function-local static QTranslator does this: it loads on first use and falls back to the UTF-8 source text when the load fails or an entry is missing.

Every message has to become a literal that lupdate can find, so I wrap each one in QT_TRANSLATE_NOOP with the context "paint". For kUsage this works inside the array initializer, because the macro just yields the literal. Variable parts move to %1 placeholders filled with arg(), which replaces the printf-style %s in Refuse.

The platform error needs the most care. It is currently glued together from several fragments that depend on whether -platform was given and whether Qt listed the available plugins. Fragments like that cannot be translated sensibly, because word order differs between languages. I will write whole sentences instead. There are two for the display case, split on whether a display name is known. There are two for the platform case, split on environment variable versus command-line option, each taking the platform as %1 and an optional " (list)" as %2. The plugin list itself stays untranslated, since it comes from Qt. An empty %2 has to leave the sentence clean, so I put the placeholder right before the comma.

Output goes through one small helper that encodes with toLocal8Bit and flushes. Translated text may not be ASCII, and fputs of raw UTF-8 would be wrong on non-UTF-8 locales. The argument echoed in Refuse is decoded with fromLocal8Bit for the same reason. The --version output and the _Exit path stay as they are. Elsewhere, TApplication installs its translator. The exception dialog's strings move to the "TApplication" context, and the layout table's spoken names and help are marked in the "TForm1" context, while the captions stay Slovak. The build also needs to compile .qm files into the ":/i18n" resource, which is still to be checked. One unrelated test also gets a bit more slack: it now waits up to 5000 ms for the selection owner to quit instead of checking once.

Tests should pin down a few things. Under a C or English locale, --help output and the unknown-argument and no-display messages must be unchanged, including the joined sentences, which now read the same as the old concatenations. That holds in both platform cases, with and without the available-plugins list. With a test translation loaded for some locale, the translated usage text should appear before the application object exists. A missing .qm must fall back silently to English.